Each receipt line type is spelled out in more than one place. One table maps the type to its XML element name for reading and writing, and a separate hand-written switch picks the line class when a line is created. Adding or renaming a line type means editing several lists that nothing keeps in step, so a type can end up readable but not creatable, or written under the wrong element. I want one authoritative list of the 18 line types to decide the element name, the decoded value and the class built. Element names and case-insensitive reading must stay as they are now.

Right now `krptUtil::DecodeLineType` and `EncodeLineType` run the generic `Decode`/`Written` helpers over `kLineTypes`, an 18-entry array of `Entry` pairs in which every element name is the lowercase type name. In the receipt reader, `CreateReceiptLine` switches over `vnReceiptLineType` to pick the concrete `kReceiptLine` subclass, sets `fLineType`, and throws "LineType N is invalid" when no case matches. That makes two parallel lists of the same 18 types, and the writer probably relies on the encoded name as well. The only thing keeping them aligned is care, and that is the problem.

I'll put the list in one shared header, `receipt_line_types.h`, as an X-macro that gives each type its enum value, element name, class and a hook. `ReceiptLineTypeNamed` and `ReceiptLineElement` expand from that macro, and `CreateReceiptLine` can expand from it too in place of the switch. Once that exists, `krptUtil` should forward to those functions rather than keep its own `kLineTypes` copy. The entry points `DecodeLineType` and `EncodeLineType` stay, because other callers still use them. I considered just extending the `Entry` table, but a name table can't carry the class, and that is the exact place the switch drifts from it. The other enum tables in this file (receipt types, payment types) stay as they are, since nothing builds classes from them.

Two behaviours need to survive. Decoding has to stay case-insensitive. An unknown name has to produce the same message form as before, "LineType %s is invalid", with the name lowercased, as in "giftcard". The reader and writer files need the new include, and the reader's factory has to move onto the list. A test should expand the same macro, assert there are 18 cases, and check for every type: the element name, decoding the uppercased name, that a serialized line sits under `<Lines><element>`, that reading it back gives the same type and the `typeid` of the listed class, and that a second serialization matches the first. One more case should check the error message for an invalid name.